When the game keeps the keyboard for itself, its key messages never reach the overlay, so overlay hot keys stop working. The game link should be able to forward such keys only so that hot keys are checked. They must not be handed on to the game-window handler, since the game already consumed them.

Today SceneState::dispatchInput takes the handler lock and first checks the message against the hot keys, firing any matching callback with its pressed state. If a hot key swallows the message it returns. Otherwise it clears handlerJobs and goes on to hand the message to the game-window handlers. Every message the game link delivers through deliverInput takes this whole path. There is no way to say "check this one for hot keys only". If a key the game keeps went through deliverInput, the handler would see it as overlay input.

I am adding a hotKeyOnly parameter that defaults to false, so existing callers keep their behaviour. The early return then becomes "swallowed or hotKeyOnly". I prefer this to a separate hot-key-only function. Hot-key checks then stay in order with the other messages on the same input thread and queue, as the interface comment promises. It also means the hot-key matching logic is not duplicated.

The flag has to travel the whole way. GameLinkBridge maps the link's kInputHotKeyOnly flag to a new CoreEndpoint::deliverHotKeyInput. OverlayCore posts the message with the new hotKeyOnly field on InputQueue::Message. The consumer passes that field into dispatchInput. Where hotKeyOnly is set, it should skip the handler step even when no hot key matches.

A test should pin down three things:
- A hot-key-only message that matches still fires the callback.
- A hot-key-only message that matches nothing never reaches the handler.
- Ordinary messages are unchanged.

I should also check whether deliverInput already posts with hotKeyOnly false. The field's default probably covers it, but that still needs a look.